The monitor measures the main drive in two places: the regular measurement and the one taken at startup. Both hold almost the same read-and-fall-back logic, so any fix to one can silently miss the other. I want one shared path for both, with each keeping exactly the behaviour it has today.

Today `MeasureMainDrive` reads the configured drive letter. If `Directory` is empty, or that read fails, it falls back to the current drive, stores `CurrentDriveLetter()` into `m_settings.Directory`, and copies the free, total and used figures into `m_reading`. `OpeningMeasurement` repeats that sequence with one difference. When `Directory` is empty at startup, it measures the current drive but leaves the setting empty. It only writes the current letter when a configured drive fails to read. Everything else is the same.

I plan to fold both into a private `MeasureMainDrive(bool nameEmptyDirectory)` overload and declare it in the class header. The two public functions stay as they are and just pass true or false. I chose a private overload over a default argument on the public method so callers never see the flag.

The fallback should write the letter if `Directory` was non-empty, since that means the configured drive failed, or if `nameEmptyDirectory` is set. Tests should pin down three things. At startup, an empty directory stays empty. The regular measurement fills an empty directory with the current letter. A failing configured drive is renamed in both paths.